The command-line `process` command always writes H.264, and its test only ever asks for an `.mp4` output. Magnified motion is often a fraction of a pixel, and a lossy encoder can flatten it. When the user names an output ending in `.mkv`, in any letter case, the result should be a lossless FFV1 file instead. Both the container and the parameters JSON next to the output should record which codec was used, so users can pick an exact recording just by its file extension and check afterwards what they got.

Right now `processRecordsTheBandItWasGiven` builds its output path with a hard-coded `.mp4`. It checks only the band edges, the amplification factor and the processed frame count in the `processing` section of the sidecar JSON. Nothing in it ties the output extension to the codec, so the CLI could ignore `.mkv` and the test would never notice. I want the suffix to become a data column, and I want a row that uses `MKV` in upper case, so the case-insensitive match is tested rather than assumed.

Each row should state two facts about the codec. The first is `export.videoCodec` in the sidecar JSON. The second is what the file itself reports through the existing `probe` helper's `codecName`. The JSON says what the tool meant to write, and the probe says what actually reached the disk. Checking only the JSON could hide a writer that falls back to H.264 without saying so. Both should read `h264` for the two existing mp4 rows and `ffv1` for the mkv row. To compare the export section, I need to keep the whole parsed `QJsonDocument` instead of reaching straight into `processing`.

On the implementation side, the CLI's output-kind choice has to read the extension without regard to case. It also has to write the codec name into the export block of the parameters file. That code lives elsewhere and still needs a look. The h264 path itself should improve as well: at the default quality, the encoder options should keep sub-pixel motion, with dead zones, trellis and DCT decimation turned off. A separate media test can measure that against a lossless copy. Here I only pin down the codec choice by extension. I keep the band and frame-count checks unchanged for the new row, since the same `--band 8:12` arguments still have to give 8 and 12 Hz.